Opening a text stream for reading loads the whole file into memory before the first line is returned. A large file therefore costs memory equal to its size, and reading a few lines costs a full read. Reading should hold only part of the file at a time, while keeping the time limit and error 7 protection against files that never end.

Today readWhole opens the file, reserves a buffer near the file's size, and appends 64K blocks into m_data until fread returns nothing. Each block is checked against MaxStringLength and counted by pollInterrupt. ReadLine and the other calls then work on m_data with m_pos. That is the whole cost. I want m_file kept open after the constructor, with m_data acting as a window. fill() drops what has already been consumed, reads one more block, and reports false once the file is done. atEnd() refills when the window is empty. findLineEnd() keeps filling until it finds '\n' and raises OutOfMemory when one line grows past the string limit.

I considered mapping the file, but that would not help for pipes or devices. A growable window keeps the old protection. One edge case is ReadAll at the very end of the file, which gives error 62. Because the window is trimmed as it goes, an empty window no longer means the file was empty, so I track m_anyRead to tell the two apart. Read, Skip, SkipLine and the line and column counters all still need updating to use fill. Tests should cover a line that spans block boundaries, a final line without a newline, and an empty file. They should also check that a never-ending source gives error 7 or a time-out.